The dialogs the add-in shows inside Writer look crude. Every prompt and every form is a single column of full-width rows. Buttons are stacked one under another as rows, and combo and list boxes have no labels next to them. Each dialog also opens at a fixed spot near the top left of the screen, not over Writer's window.

Forms should look like a word processor's own dialogs. Labelled fields should sit in rows, with the OK/Cancel buttons side by side at the bottom right. Enter should press the confirming button. The dialog should open over Writer's window. Empty combo and list boxes should start with their first entry chosen, so the form is usable right away.

Right now `Dialog` takes a row count up front. It pins the dialog model at PositionX/PositionY 60 and derives the height from `rows * kRow`. `Add` then places every control at `kMargin` with width `kWidth` and height `height_rows * kRow - 4`. In `RunForm`, form buttons go in as ordinary rows with a running `row` counter, and list boxes take three rows. Nothing carries a label for a combo or list box, since `Form::AddComboBox`/`AddListBox` store an empty caption. No tab order is set either. The result is a tall strip of stacked controls, opened at a fixed offset rather than over the document.

I want the layout decided by the dialog itself rather than by callers counting rows. `Add` becomes a raw placement call: x, y, width, height. Each control also gets a `TabIndex` from a running counter, so tabbing follows insertion order. On top of that I add two helpers. `AddField` puts a control in the next row, with an optional FixedText label in a fixed-width column before it, stretches the field to the right edge, and advances `next_y_`. `AddButton` only records the button's name and creates it at a dummy position. The buttons can't be placed until every field is in, so `Create` does it. It right-aligns them in one row under the last field, then sets the dialog's Width and Height from that. The model's size is therefore only known at `Create`, and the constructor sets just the title. This is simpler than making callers pre-count rows, which is what broke down once buttons share a row.

For placement I look at the current frame's container window and move the peer after `createPeer`. The horizontal offset is half the spare width and the vertical offset a third of the spare height, each clamped at 0 so a dialog larger than Writer doesn't go negative. I only change position, via `PosSize::POS`. Getting the frame is now needed both for the parent peer and for centring, so I factor it into `ActiveFrame` and have `ParentPeer` use it. Any failure in centring just leaves the dialog where the toolkit put it.

Labels come from the form model. The form's combo and list box adders gain an optional label that is stored as the caption, with an empty default so existing callers don't change. `RunForm` passes `c.caption()` to `AddField`, and an empty label means no label column. The form's buttons go through `AddButton`. The one whose caption equals `kOkCaption` becomes `DefaultButton`, so Enter confirms. `AskText` moves onto the same helpers. Its prompt is a two-field-high multiline text above the edit, and OK and Cancel now sit side by side.

Preselection happens before the dialog is built, on the form model. For each combo box with items and empty text I set the first item. For each list box with items and `ListIndex() < 0` I select index 0. This goes through the form's own setters, so the form's handlers run, and a handler may fill a later box. Because I walk the controls in order, a dependent box filled by an earlier one is still empty when reached and gets its own first entry. Boxes without items are skipped, and boxes that already hold a value are left alone.

Tests should pin down several things:
- the preselection rules, including that a combo box with text and a list box with a selection are untouched;
- a cascade where selecting in one box fills the next and both end up chosen;
- that a labelled field's caption round-trips through `AddComboBox`/`AddListBox`, and that the default stays empty;
- that the default button is set only for the OK caption.

The dialog geometry is easiest to check by hand in Writer: right-aligned buttons, and the dialog sitting over the window.